The encoder has no way to write the layer section's own additional-information blocks, the ones Photoshop places after the global mask and before any Lr16/Lr32 block. Documents that carry such section-level data lose it when written. Encoding should emit these blocks in Photoshop's layout, for PSD and PSB alike.

Today, when the document has layers, Encode builds the layer section in two ways. For 16- and 32-bit documents it writes an empty layer info length and a zero global mask, then puts the layer info in an 8BIM Lr16 or Lr32 block. For other depths it writes the info length, the info itself, and a zero global mask. In neither case is anything written after the global mask except, at high depth, the Lr block. A document needs a field for section-level pairs of key and bytes, and Encode has to write them.

I build the blocks once into globalInfo. Each block is "8BIM", the key, and a length. PSB uses the long length for the keys where HasLongLength says so. Then come the bytes, and the block is padded to a multiple of 4. Following Photoshop, the length is the data's own size without the padding. At high depth the blocks go right after the global mask and before the Lr block. Otherwise they go after the global mask. The test needs one odd-length key and one long-length key in PSB, here Txt2 with "odd" and cinf with 6 bytes. It also needs the decoder to read them back and to still find the Lr block after them, which is probably worth a look.